When the tarvion shell runs a script without a terminal, such as from a file, a pipe or CI, any operator prompt a driver raises gets the fallback answer. Examples are "insert the check" or "the ECF has not answered for two minutes, keep waiting?". That fallback is Cancel or No, so check and wait flows cannot be exercised unattended. I want to give the answers on the command line as repeatable `--answer` values (ok, cancel, yes, no) and see each prompt and the reply it got. Separately, the `emulate` MODEL help should say that a model name is accepted as well as a number.

Right now the shell subcommand collects the script file, the `--virtual` specs and their matching `--state` and `--paper` files, then hands off to `runShell`. Drivers now ask the operator through the control's prompt handler. The `CTarvionCtrl` header says that with an empty handler, Linux asks on the controlling terminal when standard input is one, and otherwise answers Cancel or No. A shell fed from a file or a pipe therefore can never say yes to "Deseja continuar esperando?" and can never confirm a check insertion. The tool needs its own way to answer.

I will add a repeatable `--answer` option, restricted with `CLI::IsMember` to ok, cancel, yes and no. When the list is non-empty, `run()` installs a handler through `CTarvionCtrl::SetPromptHandler` before starting the shell. The handler takes answers in order, and once the list runs out the last one keeps answering. That way one `--answer yes` covers every repeated "keep waiting?" question. The index is clamped with `std::min(next, size-1)`. That is only sound because the handler is never installed for an empty list, so `size()-1` never underflows. The counter lives in a `shared_ptr` because the lambda is copied into a `std::function` and is not mutable.

Notices (`PromptKind::Ok`) take no answer from the list and do not advance it. An informational message should not shift the answers meant for real questions. The words are read loosely: ok and yes are positive, cancel and no are negative, and the pair is mapped onto the kind asked. So yes to an OkCancel question becomes Ok, and ok to a YesNo question becomes Yes. The operator then does not need to know each prompt's exact kind.

Every prompt is echoed to standard error as "tarvion: title: message -> word". Carriage returns and newlines in the message become spaces so that each prompt stays on one line, and standard output stays clean for the script's results. I considered a more general answer file or an environment variable. A plain ordered list on the command line matches how the other shell options work, and the driver tests already script the operator the same way with an ordered queue.

One more wrinkle applies to the vector options. CLI11 probably lets a multi-value option keep swallowing the following words. In that case `--answer yes script.txt` or `--paper out.txt script.txt` would eat the FILE positional. I will set `allow_extra_args(false)` on `--virtual`, `--state`, `--paper` and `--answer` so that each occurrence takes exactly one value. I will also widen the `emulate` MODEL help, since virtual models can now be named, for example "BEMATECH MP-7000 TH FI".

Tests should pin down several behaviours: answers are consumed in order and the last one repeats; notices consume nothing; each word maps correctly for both the YesNo and OkCancel kinds; any word outside the four is rejected; a FILE placed after `--answer` is still taken as the script; and each prompt produces exactly one stderr line with its newlines flattened.